The drawn-item records and the clipping of painted parts are unreliable. A record guesses whether a text was cut by comparing what was drawn with the text, and it clamps the glyph box to the rect, so a text that spills past its rect looks as if it fits. A field's text, which legitimately scrolls, cannot be told apart from one that spills. Clips are widened to whole pixels, so paint can leak a pixel past a clip, and even an empty clip shows something. Records should say plainly what was cut, spilled or scrolled, and clips should show exactly the pixels a shape filling them gets.

Today push_clip floors the clip's near edges and ceils its far edges in framebuffer pixels. That keeps a frame's right border, painted flush with the clip, from being truncated, but it overshoots: any pixel the clip only touches is shown, so paint beyond the clip can show through by a pixel. An empty clip sitting at a fractional position, say both x edges at 1.5, becomes a one-pixel-wide strip. What I want is the rule the rasteriser uses for filled shapes: a pixel is shown when its centre lies inside the clip. Then a border flush with the clip shows whole, nothing past it does, and an empty clip shows nothing. I'll put that computation in a small pixels helper, fed the current scale, so it can be tested without ImGui. begin_combo_box pushes child.clip raw with PushClipRect, so it should go through push_clip too.

record_text infers cut from shown != text. That is fragile: the wrapped-text path has to pass the original text back just so the comparison comes out false, and the routine already knows whether it decided to cut. So fit_line should return the drawn string together with a cut flag, and the first-line-only branch of draw_label_text marks itself cut. Callers also clamp box to the rect, with std::min on the right edge, which hides a spill. I'll record the measured box unclamped. But a text field's text scrolls inside its rect by design, so its record needs an overflow mode saying so, which the default leaves as fit-or-cut for labels, wrapped labels and captions.

Every record_text caller has to change: buttons, check boxes, fields, labels and wrapped labels. Tests should pin a wrapped label's cut flag, an unclamped box for a spilling caption, a field marked as scrolling, and clip rounding at fractional edges and scales, including the empty-clip case.